When several requests for the same chat arrive at once, the chat cache should not lose turns. Each call that splits a prompt should be recorded in that conversation's history, so that after any number of concurrent calls the next split reports the full accumulated prefix. A test should show this holds when multiple threads hit the same conversation together.

ChatCache::split_prompt takes a request body, a chat id, the output size and a timestamp. It returns a PromptSplit and extends that conversation's history with the new turn plus the output. The existing tests drive it from one thread only, including the one that checks eviction of the oldest chat beyond the bound. A server can run split_prompt for the same chat from several request threads at once. Whether the cache's map and per-conversation state are guarded against that still needs a look. If they are not, turns can be lost or the map corrupted. Guarding the cache itself means callers don't each have to serialise around it.

The test I want starts several threads on one "chat" id. Each calls split_prompt a fixed number of times with the same body and timestamp kT0, and then all threads are joined. After that, one more call should return kTurn as the new part and kPrefix plus every earlier turn-and-output pair as the cached prefix, with 0 in the third field. An exact equality like that catches any lost update. Using one timestamp keeps expiry out of the picture. The test needs the thread header.